A user who opens a line today learns only whether it is in service, why or why not, and whether it can talk. Nothing tells them how a caller actually reaches the line: the SIP address a softphone should dial, or which modem port is ready. The line's device status should carry that too, as one short line, when there is something to say.

Right now getLineDevStatus builds the device-specific block from the in-service reason. When canTalk fails, it appends a zero and then the cannot-talk text, so a reader of the reason stops at the first zero. I want each line to report how it can be reached. The general line interface gets a virtual that returns an empty string by default. The SIP and modem lines override it, giving the registered account or the listening address for SIP, and the port plus "ready" for the modem. That keeps the transport knowledge inside each line type and out of the layer.

The reach text goes after the cannot-talk slot, also behind a zero, so the fields stay in fixed positions. When only reach is present, the cannot-talk slot is still written, just empty. Without that, reach would be read as the cannot-talk text. Readers of the reason are unchanged. A test should cover four cases: reason only; reason, cannot-talk and reach; empty cannot-talk with reach; and nothing at all, which leaves the size at zero.